When a journal record is deleted, the day cell in the timesheet is recomputed for the worker and date the journal loaded, paired with the shift currently selected in the window. If another workstation has since moved the record to a different worker, shift or date, the wrong cell is recalculated. The cell where the record's hours actually count keeps them, and the timesheet drifts out of step with the records. Deleting a record should clear its hours from the cell it is counted in right now. The caller should no longer have to supply the shift.

Today deleteCurrentRecord takes a currentShift argument from the caller. It builds the DayCell out of three things: the worker from the dataset's w_id, that shift, and the record's data field as the journal loaded it. Inside a transaction it locks that worker, runs the delete statement, and, when a row went, recalculates that cell. All three parts of the cell come from stale or unrelated sources. The worker and date are the journal's snapshot, and the shift is whatever the window shows. If someone on another workstation reassigned the record in the meantime, the delete removes the row by id, but updateCell touches the old worker's cell. The new owner's cell keeps hours that no longer exist.

saveShiftRecord already solves the same problem. It calls storedCell(dm, id) to find where the stored record counts, then locks both the new worker and the previous one in a fixed order. Then it reads storedCell again, because the first read happened before the locks were held. I want deletion to follow that pattern rather than invent another one. Inside the transaction I read storedCell, lock the journal's worker together with the stored cell's worker, read again, run the delete, and recalculate the re-read cell only if a row was really removed. If storedCell finds nothing, the record is already gone, and I report Stale without running the delete. The stale path changes shape: the transaction now always commits, with nothing written when the delete does not happen, and the dataset is reloaded once at the end. Stale still comes back whenever nothing was deleted, including when the not-accepted condition in deleteStatement blocks the delete.

The two-worker lock ordering is now needed in two places, so I pull it out into lockWorkers next to lockWorker in the daycell code. It locks the smaller id first and takes the second lock only when the ids differ. That way two writers cannot deadlock on each other. saveShiftRecord then uses it in place of its inline min/max swap. Once the cell comes from the database, currentShift has no use. I drop it from the signature, the header declaration, the JournalWindow call site, and every test call.

Edge cases. The stored worker may equal the journal's worker, and then only one lock is taken. The record may have changed shift or date but not worker, and then the re-read cell still carries the right shift and date. The record may vanish between the two reads, and then the second storedCell returns nothing and the result is Stale. Probably the header comment about updating "the cell" should be checked to make sure it still reads correctly.

For tests, the existing cases only need the currentShift argument removed. The new case adds a record for worker 1 and opens the journal so it sees the record as worker 1's. It then moves the row to worker 2 behind the journal's back, sets worker 1's cell to 0 and worker 2's cell to 6, and deletes. The delete must report Deleted, worker 2's cell must become 0, and worker 1's cell must stay 0. That pins down that the stored record, not the journal's snapshot, decides which cell is recalculated.